In the demo, the level has no proper ending yet. Whether the boss is beaten or the fighter is lost, the level should finish cleanly. It should show its end banner and save the score to the record file as the new best when it beats the stored one. Then it should hand control back to the title screen so a new run can start. Today a headless run only proves the level starts and reaches the boss. Nothing checks that a finished level returns to the title or keeps the high score, and players expect both.

The existing headless test copies the demo into a temporary root and runs it with no window. It proves only the opening milestones: "level started,", "loop released," and "boss arrives,". Nothing covers how a level ends, and the scripts that should end it still need a look. The end has to work when the level gets end command 2, which the boss sends, and command 3, which the fighter sends. In both cases the level should report "level over," with the end code and score. It should write a record file and send command 2 back so the title shows again. The end logic probably lives in the level and title scripts, and I need to check them for the banner, the score keeping and the hand-back.

To test this, I don't want to play through the boss or lose the fighter in real time, because that is slow and not deterministic. Instead I patch the copied Global/GameMain.script. After the existing StartThread(Bangs,Bangs) line I start one more thread. It waits, presses Start through Frame.Command(1) as the title button does, waits 60, sets Score, and sends Scene.Command with the chosen end. The test asserts the hook line exists first, so a changed main script fails loudly and never silently skips the injection. The run uses 500 steps, which should be enough for title, level, end and title again.

The test should pin the exact order of reports. I filter to the "title shown", "level…" and "command,2" lines so unrelated output doesn't make it fragile. It also checks the stored HighScore in Global/Record.dat. The boss case uses score 700 and the fighter case uses score 0. Each case gets a fresh root, so the score-0 case checks that a first record is still written even when the score is zero. The trailing number on the command-2 report is the value the title receives, and I expect it exactly as the run reports it.